The renewal page's handling of payment failures is not pinned down once the service's pay types have been loaded. If the pay-string request is refused or its answer never arrives, the user should see the same "获取支付参数失败" message the purchase pages show, carrying the server's trimmed reason when there is one, and not a failed-order message. If the order answer itself has the wrong shape, the user should see "生成订单失败: 响应数据格式错误". In every one of these cases the selection should be cleared, the loading indicator hidden and nothing paid, so the renewal and purchase flows fail the same way.

The renewal page tests already cover submitting a renewal whose answer the server scripts on kRenewalPath. That test chooses device "11", waits for the submit button to enable, submits and confirms, then checks for exactly one toast, an empty selection, no loading overlay and no pay codes. It never loads the service's pay types first, though, so it never reaches the step that fetches a pay string. A failure there is the case I care about: it should read as a pay-parameter failure, as on the purchase pages, and not as a broken order. An order answer that carries code "200" but no usable body should still count as a failed order and use the format-error wording.

I'll write this as one data-driven test, payFailures, instead of three near-copies. Each row carries the path to script, the answer and the expected toast. For the pay-string rows I need the pay-string endpoint, so I add kServicePayPath for "/api/paymentMethod/getOrderStr" next to kRenewalPath. Passing a ScriptedAnswer through QTest columns needs Q_DECLARE_METATYPE(ScriptedAnswer), and the test needs the DevicePayTypeNotifier header. Before choosing a device, the test runs getPayTypeInfo() on the container's DevicePayTypeNotifier and checks that payTypes is non-empty. Without that the page probably wouldn't take the service-pay route at all, and the pay-string rows would pass or fail for the wrong reason.

There are three rows. An envelope answer with code 500 and the message " 渠道维护 " should give "获取支付参数失败：渠道维护", with the padding trimmed and a full-width colon. A dropped answer gives nothing to quote, so the toast is just "获取支付参数失败". The unreadable order row scripts the renewal path with a bare code/msg JSON and expects "生成订单失败: 响应数据格式错误", which uses an ASCII colon and a space. I script each answer as standin::Times::Sticky so that any retry or second request meets the same failure and doesn't fall through to a default answer.

After submitAndConfirm, the test checks that the toasts are exactly the expected one and that the selection empties. It also checks that the loading indicator is gone and that payCodes_ stays empty, so a failure can't leave a spinner up or open a payment. The purchase pages get an unreadableOrder test too, so both flows are held to a format-error toast, no loading indicator and nothing paid, though there the toast reads "toast 响应数据格式错误". Whether the renewal page's production code already produces these messages still needs a look. If it doesn't, the toast wording and the place where the selection is cleared have to change to match.